The fake DOSBox script in the test fixture writes its argument file in place, so a test that waits for that file can catch it already created but still empty or half written. This makes the tests flaky. Tests should only ever see the whole argument list.

Right now the fixture's fake dosbox answers -version with a fixed line and exits. For any other call it redirects printf straight into ArgsFile. The shell creates the file before printf writes anything, so a test polling for ArgsFile can see it exist and read nothing or part of the arguments. The main window is about to start asking the catalogue's DOSBox for its version on a background thread. That probably shifts timing around every test that uses this script, so I want the race closed rather than left to luck.

Making the readers retry until the content looks complete would spread the fix across many tests. Instead I have the script write to ArgsFile plus ".tmp" and then mv it over ArgsFile. A rename in the same folder makes the file appear only once it is whole. The -version path stays as it is and writes no file. That matters because the new background-probe test asserts ArgsFile does not exist once the version answer is kept. Tests that read the arguments after a Run should keep passing, only without the flakiness.